The label report forms expose their internal widgets as public fields. These include the label check list, the dot-matrix/inkjet choice, the "select all" box, and the employer form's combo, checkbox and copies spinner. Tests and other callers reach straight into them, so any widget rename or restructure breaks outside code. The widgets should become internal to the forms. Tests should keep driving the real controls by their object names.

Right now TformRelEtiqEnderecos declares CheckBox1, ckMatricial, ckJato and lvEtiq in its public section. TformRelEtiqPat publishes DBLookupComboBox1, ckPatronaisComSocios and seQtdEtiq the same way. The tests call things like form->lvEtiq->topLevelItem(...) and form->seQtdEtiq->setValue(3), which ties them to member names rather than to the form's behaviour. The base class's four widgets have to stay reachable by the subclasses (TformRelEtiqEsc, TformRelEtiqPat, TformRelEtiqAssoc). So I'm moving them to protected next to opcoes rather than private. The Pat-only controls have no subclass that needs them, so they go private. The public interface stays EtiquetasMarcadas and the related sheet helpers plus CarregaLista, which is what outside code should use.

The sibling header for TformRelEtiqSoc and TformRelEtiqAvulsas gets the same treatment, so the pattern stays consistent. The tests then need another way in. A small test-support helper that finds a child by type and objectName lets them keep clicking ToolButton2 and ticking lvEtiq rows. This only works if every widget has its objectName set to the old field name. I should check that in the constructors and FormCreate, because a missing name would make the lookup return null. The tests should still pin down the golden dot-matrix pages and copy counts. They should also check that a header click reorders the list and clears ticks, and that the seQtdEtiq range runs from 1 to 1000, now reached through the named children.